Three places copy the same "as an earlier build's upgrade of version 1 left the lines" blanking: the benchmarks, the timing tool and the upgraded-loans GUI tests. Each keeps its own column list and origination rule, so a fix to one will not reach the others. The earlier-build Get benchmark also repeats the whole Get loop of the plain 361-line benchmark. One shared way to blank a loan's lines is wanted. Both Get benchmarks should check the same result: 361 lines, last one filled. The blanking should also be set up once in the test fixtures.

Right now BM_Get361LineLoanUpgradedByAnEarlierBuild opens TRANS itself in a static lambda. It walks every row and, for each row of LOANNO "2", blanks seventeen columns from NUMYEARS through TRANSFLAG. Where TRANSNO is 0 it also blanks PMTNOYR. Then it attaches, locates account 1 and runs the same GetAccountAndLoan loop as BM_Get361LineLoanAmong100kLines. The timing tool has its own BlankVersion1Columns with the same column list, but it is fixed to loan "1". It loops only while LOANNO is "1", so it depends on loan 1's lines coming first. The GUI kinds test has a third copy inline, and the upgraded-loans fixture a fourth without the PMTNOYR step. Four copies of one list drift apart.

I'll move the blanking into one bench helper, bench::BlankVersion1Columns(folder, loanNo), in a shared header that both the benchmark file and the tool include. It should scan the whole table rather than stop at the first foreign loan number, because loan 2 is not at the front. It should return how many lines it blanked, because the benchmark needs that count to know the setup worked. The tool passes "1" and ignores the count. A full scan only costs setup time before its measurement, so that is fine.

On the benchmark side I'll pull the Get loop into GetLoanOfAccount(state, account) and make both Get benchmarks call it. The check gets stricter for the plain one too: the lines must be 361 and the last line's TransType must be 1. That is the "filled" condition the upgraded benchmark already checked, and the plain database should meet it anyway. The upgraded benchmark keeps its blanking in a function-local static, so it runs once per process against the shared TenThousand database. If the count isn't 361, it should skip with an error and return before timing anything, rather than time a Get of unblanked lines. Because the blanking mutates the shared database, it matters that it touches only loan 2 while the plain benchmark reads loan 1 through account 0. I should probably confirm that the plain-loop variant and the later benchmarks don't rely on loan 2 being unblanked.

The kinds test should stop repeating the upgrade dance. I'll let the fixture's Upgrade take a pointer to the V1Database writer, defaulting to WriteWholeSchedules, and a flag for an unlabelled origination. PMTNOYR is blanked only when that flag is set, so the existing loan cases keep their current behaviour. To make that neat, V1Database gets a WriteLoans(loans, trans, lastLoanNo) that writes ACCNTS, LOANS, TRANS, XREF and SYSINFO. WriteWholeSchedules then passes "103", and WriteLoanKinds only builds its rows.

Some edge cases still need a look. The old kinds test blanked only when GetParam().earlierBuild was set, and asserted the question and upgraded texts before clearing boxes_. Upgrade must keep both of those for the kinds fixture, or its parameter type must expose the same earlierBuild. The kinds fixture also has to be able to reach Upgrade at all. WriteLoanKinds must still pass whatever LASTLOANNO it wrote before.

For tests, the existing upgraded-loans and upgraded-kinds cases should pass unchanged, since they pin the fill-on-Get behaviour. The two Get benchmarks should report 361 lines without skipping. The tool's get361old should still time loan 1 with its lines blanked.